Writing the output file always renders mode 2, even after the user has just listened in the stereo mode, so the stereo result cannot be saved from the window. After a stereo playback, a write should produce the stereo mode, with its vocals when that box is checked. After any other mode it should still produce mode 2.

RunWrite currently forces m_controls.params.mode to Mode2 before building the WriteRequest. The progress text is a fixed "Writing the output file...". The window does not remember which mode the user last played. SuggestSettings reads m_controls.params.mode, which only reflects a playback while it is running. So I need a remembered choice, m_chosenMode, set wherever a play starts or switches mode (StartPlayback and the switch branch of PlayCommand). Deriving it from params.mode would not work, because RunWrite itself overwrites that field. RunWrite then picks Stereo when the remembered mode is Stereo and Mode2 otherwise. It also sets params.focus from m_positions.focus, since the stereo render probably depends on it. The progress message names the mode. Afterwards params.mode goes back to Mode2, so a write does not leave the stereo mode set for later code. SuggestSettings should read m_chosenMode too, so the suggestion follows the same choice.

A test should play stereo, stop, write, and compare the main file and the vocals file byte for byte with the CLI render in stereo with --stems. It should then do the same after mode 1 and expect mode 2 output.